When a focused control sits inside a container that moves, such as a scrolled view or a layout shifting a panel, the keyboard focus ring stays where it was and drifts away from the control. The ring should keep its position relative to the control whenever any container of that control moves or resizes, not only when the control itself does.

In the focus ring's event filter, Move and Resize currently fall through into the Show/ParentChange branch. That branch reacts only when the watched object is the target itself. A control that fills its container forces the ring to be parented further up the widget tree. So when the container moves, the ring is not carried along, and because the container is not the target, nothing re-places it. I will give Move and Resize their own branch. While a ring is shown, it calls place() when the watched object is the target, or when it is a widget that isAncestorOf the target. I check isWidgetType before casting, because the filter may see non-widget objects. Whether the filter is actually installed on the ancestors still needs a look. If it is not, the events never arrive.

The test builds a container that the button exactly fills, so the ring cannot be a child of it. It tabs focus onto the button and asserts that the shown ring's parent is not the container. It records the ring's offset from the button in window coordinates, moves the container by (7, 5), and requires the offset to be unchanged.